When the export check cannot compare the export target with the handoff ledger, it silently answers "not the ledger", and nothing says why. We want a debug-level trace whenever that comparison cannot be made, so that a puzzling export outcome can be explained. A ledger that simply does not exist is normal and should stay quiet.

Right now is_live_ledger calls fstat on the open export descriptor and lstat on ledger_path(cwd). If either call fails, it returns false with no trace, the same answer as when the two files really differ. The caller can't tell "the target is not the ledger" apart from "we could not check". That blind spot is what I'm fixing, and it matches the debug traces going into the checkpoint, cost ledger, cost cap and price-override readers.

I'm keeping the boolean result and the decision logic unchanged and only adding log_record at Debug level. That means including logging/logging.h and using AppError::from_errno for the error text. On the lstat side, I save errno before doing anything else, because formatting could overwrite it. ENOENT stays silent, since having no ledger yet is the usual case. For other errors, the message names the ledger path through display_path. An fstat failure on a descriptor we already hold is unexpected, so I always log it. A test should check that the comparison result stays the same, that a missing ledger produces no trace, and that a non-ENOENT lstat failure does produce one.